Recompiling an existing procedure or function in the source editor is fragile. When the new CREATE fails, the editor drops the routine and then re-creates it from the text it last loaded. The routine comes back, but as a new object, so catalogue data tied to the old one, such as its description, can be lost. A function whose return type has precision and scale should also survive an unchanged recompile with those sizes intact. A failed recompile should leave the routine exactly as it was. Only when the routine has already been dropped elsewhere should the loaded text restore it.

Today a compile of an existing routine in `TfrmSource` runs a DROP, then the CREATE from the editor's text. If the server refuses that CREATE, the editor runs the CREATE from the text it loaded (`LastSource`) to put the routine back. The journal for a refused compile therefore has three entries: the DROP, the failed CREATE, and the restoring CREATE. The routine exists afterwards and the error box carries the JYP9010E message. But what exists is a fresh object built from text, not the one that was there. Anything the catalogue keyed to the old routine and that the text does not carry probably goes with the DROP. A description row in RDBII_DESCRIPTION is the obvious case.

The better behaviour is for the DROP and the CREATE to stand or fall together. If the CREATE fails, the DROP goes back with it and the server still holds the original routine untouched. The journal then holds just two entries, the DROP and the failed CREATE, and nothing is re-created. I'll pin this with a catalogue query taken before the compile, the description lookup for object code 9001, and require the same value afterwards. The routine count must still be 1, `LastSource` must still equal the loaded text, and `Changed` must stay true so the user's edits are not treated as saved. The trigger, user and sequence editor tests express the same rule, "a failed recreate leaves the object", so this is probably shared behaviour across the object editors and not special to routines. Those code paths still need a look.

Rolling the DROP back does not replace the restore path entirely. If someone else dropped the routine meanwhile, the DROP itself fails, and there is nothing to roll back to. In that case the text loaded before should bring the routine back, as it does today. The test drops S1.P through the window and compiles again. It expects the journal to show "failed: DROP PROCEDURE S1.P" followed by a CREATE beginning "CREATE PROCEDURE S1.P(IN A INT)", one box, the routine present again, and `Changed` still true. I shouldn't claim more about which message the box carries than the count. The trigger editor handles this differently and turns the window new, so the routine editor's recovery is its own choice and I keep it.

The second concern is round-tripping. A function created as taking DECIMAL(7,2) and returning DECIMAL(5,3) has proc-column rows "1:9:7:2 5:9:5:3", that is column type, data type, precision and scale. When the editor builds source for it, the RETURNS line must carry the sizes, and the test expects exactly "RETURNS  DECIMAL(5, 3)" with the double space. Compiling that text unchanged must succeed with the plain compiled message. The journal should be two statements, DROP and CREATE, and the catalogue rows should be identical afterwards. Probably the return type was generated without its precision and scale, so a recompile silently widened or changed it. The source generator needs checking for that.

Edge cases: a failure injected only on CREATE must not leave a half state. The rollback must not disturb other uncommitted work beyond what the compile itself did. This matters more where AutoCommit is off, which the sequence tests exercise both ways, so the routine path should be checked under both settings too.

The existing test is renamed to say the compile leaves the routine or runs its last good text. It now covers both the rollback and the dropped-elsewhere recovery, with a separate test for the return-type sizes.